Cells of the transfer matrix in the network model can currently be changed by anyone holding a writable reference to the cell text: callers assign to it, clear it in place, or hand it to a reader to fill. The matrix never learns that its contents changed. I want every change to a cell to go through the matrix itself, so it can own its contents. The texts stored and the results of calculations, schemes and saved files must stay exactly as they are today.

Today `Matrix().Cell(from, to)` returns a mutable string that callers write to directly. These tests assign text to it, including an empty string, a value with a leading space (" 0.5000000005") and non-numbers like "abc" and "0,5". `NetworkModel::RemoveLastNode` calls `.clear()` on cells of the removed row and column. `ReadNetworkImage` passes the cell straight into `reader.ShortString` as an output argument. Because of this, the matrix has no point where a write happens. It cannot keep anything derived from the texts up to date, and it cannot enforce anything about them. That gap is probably the reason for this work.

I am adding an explicit setter taking row, column and text, and moving every writer onto it. I considered keeping the reference-returning accessor and asking callers to notify the matrix afterwards, but that is easy to forget, and the in-place `.clear()` and the output-parameter read would slip through silently. Reading through `Cell` should probably remain available as a const accessor. I still need to check that nothing else writes through it. The image reader needs a local string, filled by `ShortString` and then stored. Clearing becomes setting an empty value.

The text must be stored verbatim. No trimming, no parsing and no rejection of "abc" or "0,5" may happen at set time, because the calculation tests rely on those cells being reported later as row-sum messages in row order in every step, or as not-a-number messages once per command. Those existing tests, together with the random-fill, scheme-layout, document and file round-trip tests, should pass with unchanged expectations. That pins down that nothing changed apart from how the writes are made.